A reset click on a meter's front reference knob sets the knob to the middle of its range. It should instead restore that meter's own default reference, the same value the back panel's knob restores. The test fake of the effect seam also needs to meet the seam's new default-value requirement. Tests also need a way to make the effect report display text other than the engine's text, so they can check how the panel handles long labels.

The seam interface is getting a pure virtual defaultValue(index), so every implementer has to provide it, including this test header's FakeSeam. The fake's default should match the real seam for meter settings: look up meterSettingSlot(index) and, if the slot is non-negative, return meterSettingBySlot(slot).defaultValue. Anything else returns 0. I am not reproducing host-parameter defaults here because these panel tests only reset the reference knob, even though the interface asks for a host parameter's default. The displayTexts map below needs the std::map include.

The new panel test wants to confirm that the front knob cuts its text to 30 characters. Right now getParameterDisplay only produces fixed text: "%.1fdB" for index 1, the engine's settingDisplay for meter settings, and an empty string for everything else. There is no way to feed it a long string. I am adding a displayTexts map that the test fills in. getParameterDisplay checks this map first and copies the stored string with snprintf, limited to kDisplayTextBytes, so a 40-character override still ends with a terminator. Any index not in the map behaves exactly as it does today. The test can then set a 40-character string for the reference index and expect the knob to show the first 30 characters.